The test models for the system folder and the Program Files folder each hard-code the 28-entry scan limit. That leaves the shared rule written twice, and the copies can drift apart. Both models should read one named limit, stated once in the test and on purpose, not taken from the code under test.

Right now model_system_folder and model_program_files each limit their scan with std::min<std::size_t>(environment.size(), 28). The 28 is a bare literal, repeated in both. The comment above the first model already says entries 1..28, so the rule is the same in both places. If someone changes it in one model, the other quietly keeps the old bound. I want one constant in the anonymous namespace, next to environments_tried, with a comment. The comment should say the value is written out again here on purpose. The model must not take the limit from the implementation it checks, or the test would just agree with whatever the code does.

I could reuse a constant from the production code, but that would defeat the point of an independent model, so I won't. Making the constant std::size_t lets std::min deduce its type without the explicit template argument. Behaviour stays the same. Environments shorter than 28 entries are still scanned in full, and longer ones stop after 28. The existing tests should pin exactly that boundary.